Timing code in the project reads std::chrono::steady_clock directly in many places, while deadlines, tickers, the runner worker and due-run waits are meant to run on one shared notion of elapsed time. All waits, deadlines and timeouts, including test helpers, should use that one project clock so they agree.

The RunnerFixture helper Eventually polls cond every 20 ms until it holds or the limit passes, 20 s by default. It computes its end point from std::chrono::steady_clock::now() and compares against the same call. The project is moving every time source onto a single clock in core: RunTicker, the runner worker loop, DueSignal::Wait, the HTTP client's deadline math and the process-group code all switch. core::SteadyTime is probably tied to that clock, so code that mixes raw steady_clock values with context deadlines or due times would stop compiling or disagree. Keeping any helper on steady_clock would leave a second notion of "now" in place.

I am only swapping the clock behind Eventually. The polling interval, the default limit and the final return stay as they are. I keep the fully qualified name to match the other test helpers. No new test is needed. The existing runner tests should pass unchanged, and the helper should still give up after its limit.